The mail server integration tests only work when the test mail server offers IMAPS on 993 and POP3S on 995. Those ports are written into the tests themselves, so a server set up on other ports, for example one that cannot bind low ports, cannot be used. The fixture configuration should be able to name the IMAPS and POP3S ports, with 993 and 995 as the defaults, and every test should then use them. Separately, the STARTTLS self-send test's check that another mailbox stays empty should not depend on a mailbox other tests may touch.

Today ImapBox and Pop3Box build accounts with the literal ports "993" and "995". DroppedConnectionMidListing points its TDropProxy at 993 or 995. The settings-page tests set POP3Port to "993" and type "995" into edPOP3port. The admin-command test sets port 110 and expects ":995: login ok", relying on 110 with TLS being treated as 995. The fixture already reads key/value settings such as MAIL_ROOT, so I'll give TMailFixture ImapsPort and Pop3sPort fields, defaulting to 993 and 995, and read them from MAIL_IMAPS and MAIL_POP3S. Every hard-coded 993 or 995 in the tests then comes from MailFixture().

Passing a port to each helper would also work, but it spreads configuration through every call site. The fixture is already the one place that describes the server, so it belongs there. The admin-command case needs care. The 110-to-995 rule only holds when the server really listens on 995. So I keep typing 110 when Pop3sPort is 995, to keep covering that mapping, and otherwise type the real port. The expected ":%1: login ok" text follows Pop3sPort either way.

In TestMessageGoesToTheSenderOverStartTls, the recipient is BoxAddress(4), and the test then expects InboxCount(4) to be 0. I'll switch to box 17. That box is probably unused elsewhere, so the empty-inbox check no longer depends on whether some other test leaves mail in box 4. I still need to confirm no other test uses 17. With the defaults, every test should behave as before. With the two keys set, all IMAPS, POP3S and proxy traffic should go to the configured ports and the same assertions should pass.